Loading a cell file whose width line gives a column width no column can have, such as -50, -2, 32768 or a huge number, should be refused like any other corrupt file. Both LoadFromFile and LoadFromStream should report "File contains no data or corrupt file" and leave the grid's cells and widths exactly as they were. Widths of -1 (hidden), 0 and up to 32767 must still load.

Today LoadFromFile checks only that cols and rows are nonzero before it calls StoreCellFile. LoadFromStream runs a first pass that raises "Grid index out of range" for a width line whose column lies outside the grid. Neither path looks at the width value. Widths are kept in 16 bits, and -1 means a hidden column, so any value outside -1..32767 can only come from a damaged file. Such a value would be truncated or misread silently. I want one predicate for that range, used by both loaders, and the check must come before anything is stored. The comment in LoadFromFile says nothing can fail after that point.

For LoadFromFile I add a scan over the text for width lines to the existing corrupt test, so it throws the same EDataGridError with the file name appended. LoadFromStream already has a pre-pass over width lines, so I extend it. It keeps the column-range error first and then throws the corrupt message with no file name. The test should write "cw 1,<width>" into a small file and into a stream. It should check the boundaries -2, -1, 0, 32767 and 32768, plus -50 and a far-out value. For bad values it checks the exact messages and that the sample cells and the width of 80 are unchanged. For good values it checks that the width is applied and that the cell loads.